When the GL driver runs out of memory during a texture upload, nothing notices. GLTexture::create ignores both gluBuild2DMipmaps' result and glGetError. The font, texture-page and bitmap-tile uploads do the same. The half-made texture then gets drawn, and the stale error is left for some later, unrelated check. A refused upload should be handled like any other allocation failure: the broken texture is not kept, the user is told once, the frame is skipped, and the next step draws correctly. This needs to be testable under Mesa.

Today create() binds, sets parameters and uploads, through glTexImage2D, gluBuild2DMipmaps, or an empty power-of-two image. It then pops the attribute stacks and returns, discarding GLU's status and never calling glGetError. The step's existing out-of-memory path catches std::bad_alloc, so I want the driver's refusal to turn into that same exception. That way the frame is dropped and the user is told through the path that already exists. A separate status code would have to be threaded through every caller.

I'll write one free function that every upload site calls after it uploads. It takes an optional pointer to the texture name and GLU's result. It drains glGetError, because each error kind is latched until it is read, and remembers whether GL_OUT_OF_MEMORY came up or GLU answered GLU_OUT_OF_MEMORY. A lost context may report an error on every call, so I cap the drain at 16 reads. If memory ran out, it deletes the texture, zeroes the name so nothing draws a dead id, and throws. Other errors are only drained. In create() I call it after the pops so the GL state is restored first. The font page, the RGBA page and the shared bitmap texture also call it with their names. The tile sub-upload calls it with null, because the shared texture it writes into is not its own to delete. For the shared texture, zeroing gTexture means it gets made again at the next draw.

For tests, the fail-allocation helper gets a FailUpload(n) counter. The test binary defines glTexImage2D and glGetError in front of the driver's, found through dlsym(RTLD_NEXT). The n-th upload then does nothing and reports GL_OUT_OF_MEMORY. The editor test should fail each upload in turn and check that the user is told once, the frame is not shown, and the next frame matches a clean one.